Several things in the main frame misbehave. "Minimize all" leaves a window standing maximized when the windows were maximized. Choosing a minimized window from the Window menu makes it active but leaves it minimized, unlike clicking its task-bar button. On exit, each open window is remembered under its current title, such as a file path or page name, so the next start does not reopen it and stray entries pile up. A frame placement saved on a screen that is no longer attached opens off-screen. The Themes box also has no accessible name. All of these should simply work.

TBXMinClick walks the subwindows from last to first in MDI order and calls showMinimized on each. The trouble is that QMdiArea activates another window whenever one is minimized. If the window before it was maximized, the area maximizes the newly activated one too, so the loop keeps bringing windows back. I want to turn on QMdiArea::DontMaximizeSubWindowOnActivation for the length of the loop and turn it off afterwards. That is simpler than fighting the area window by window, and it leaves normal activation untouched.

The Window menu entries currently call m_area->setActiveSubWindow(sub), which never restores a minimized window. The task bar already knows how to bring a task back, so I'll give it a public activateTaskOf(window) and have both the buttons and the menu go through it. If the subwindow's widget is not a ToolWindow, the menu falls back to setActiveSubWindow. On the task bar side, windowActivated should also restore a minimized window when it is activated some other way, for example with Ctrl+Tab. It must not do this while a minimize is in progress, or "Minimize all" would undo itself. The task bar therefore watches each subwindow's state changes and sets a short-lived flag until the event loop turns over. That is why the option flip here and the flag there both matter.

The registry bug is in FormCloseQuery. It deletes the values named after each kind caption, then writes window->windowTitle() as "1". An Editor showing a file, or a browser that took a page's title, is stored under that title. The next start then doesn't recognise it, and the value lingers forever. I'll write toolKindCaption(window->kind()) instead. To clean up what older runs left behind, I'll delete every text value under the main key before writing, not just the kind names. The other settings I can see here are integers, so they survive the sweep. I still need to check that no other text value lives under the main key and is written before this point. The mail client setting is the one to look at.

For placement, readMainSettings applies the stored rectangle as it is. I'll collect availableGeometry from every QScreen and pass the stored rectangle, that list and the primary screen's area to a small pure helper, FramePlacement::onScreen. Keeping it free of QScreen makes it testable with made-up screen layouts. It should keep a rectangle that sits on one screen, on a second screen, or across both. It should even keep one that is mostly off with a usable corner showing. Only when nothing usable is visible, just a sliver, should it move the frame onto the primary screen. If there is no primary screen, I leave the geometry as read.

The smaller pieces: the Themes combo gets an accessible name matching its placeholder, and the frame gets a DialogFocusKeeper attached to it. That keeper probably returns focus sensibly around dialogs, and I need to confirm its exact duty against its own file.

Tests should cover several cases. First, an exit with an Editor retitled to a path and a browser under a page caption stores exactly "Editor" and "Web Browser" as the text values. It must also drop a path-named value planted beforehand, and reopen both kinds in order next time. Second, a table of placements against two side-by-side screens. Third, a stored off-screen placement opening on screen. Fourth, activating a minimized window through the menu or otherwise restores it, while "Minimize all" leaves every window minimized.